When the viewer runs with no display and is built against the classic SDL 1.2 library, SDL falls back by itself to caca, a text-mode driver. Two things go wrong. First, caca takes over the terminal with its alternate screen, so the failure line is hidden once the terminal is restored at exit. Second, caca sets a window title of its own, and that title stays after the viewer exits. The viewer should fail the same way it does on the other no-display paths: print its failure line, leave the terminal as it was, and not run unseen. A video driver the user names themselves must still be honoured.

Today the viewer keeps a short table of unseen drivers, "offscreen" and "dummy", the ones SDL 2 under sdl12-compat falls back to when there is no display. After the mode is set, `fellBackToUnseenDriver` asks SDL for the driver's name. If the user did not name one in SDL_VIDEODRIVER and the driver is in that table, the viewer fails with the same line it gives for no display. An empty SDL_VIDEODRIVER counts as naming nothing.

The classic library behaves differently. With no display it falls back to caca, which is neither of those two drivers. Its harm also comes earlier than the check. libcaca grabs the terminal while SDL is starting: it switches to the alternate screen, and switching back at exit wipes out whatever the viewer printed. It also sets a window title, which stays behind. Adding "caca" to the table would stop the viewer from running unseen, but the failure line would still be lost and the title left over. So something has to happen before SDL_Init. libcaca reads CACA_DRIVER from the environment, and setting it to "null" makes it draw nowhere. Then the terminal is untouched and the failure line shows.

I'll do both. I'll add "caca" to `kUnseenDrivers` so the existing check rejects it. I'll add a step at the very top of SDL_main, before SDL_Init, that sets CACA_DRIVER=null unless the user named a video driver. Since the rule "the user named a driver" is now needed in two places, I'll pull the SDL_VIDEODRIVER test out into a small helper, `videoDriverNamed`, and have `fellBackToUnseenDriver` use it too. I'll use SDL_putenv with a static buffer, because putenv keeps the pointer it is given rather than copying the string. The value overrides any CACA_DRIVER the user set, and that is deliberate. If the user did not ask for caca, their libcaca choice does not matter, and keeping it would bring the terminal problem back. If they did name a driver, I leave CACA_DRIVER alone entirely, so `SDL_VIDEODRIVER=caca CACA_DRIVER=ncurses` still works as they expect. With x11 named, CACA_DRIVER should stay unset.

To test this, the fake platform needs to record CACA_DRIVER as SDL_Init sees it. I'll add `fake::cacaDriverAtInit`, which returns nullopt when the variable is unset and clears on reset.

The new test runs the viewer to a quit with several combinations of SDL_VIDEODRIVER and the user's CACA_DRIVER. The expected values at init are:
- no driver named: "null"
- empty SDL_VIDEODRIVER: "null"
- the user's ncurses with no driver named: set aside, so "null"
- x11 named: unset
- caca named: the user's ncurses kept

Each case sets or unsets both variables first, because an earlier case's setting would otherwise carry over, and the test unsets both at the end.

The existing unseen-driver table test gets two caca rows. When SDL chose caca by itself, the viewer fails like no display. When the user named caca, it is honoured. I'll also update the comment above that test to say that the classic library falls back to caca. I'll need to add the headers for std::optional and std::pair.